The "詳細" button on the add-items panel does nothing today. Users expect it to open the detailed editor for the split-count size table, in the same way the menu dialogs open, with its own proper window title. A placeholder screen is acceptable for now, but clicking the button must visibly open something.

Right now MainWindow only wires list-pane signals. Nothing listens to the add-items panel inside right_pane_, so its details request goes nowhere. open_dialog(int id) already builds a dialog for menu command ids. Its default branch picks a title from a chained conditional in which every id other than kCmdSettings or kCmdServers falls through to the history title. If I route a new id into open_dialog unchanged, the window would wrongly say "ダウンロードの履歴". So the chain needs an explicit kCmdHistory test, and the final fallback becomes "分割数->詳細設定".

The size-table editor is not a window command, so I'll give it a standalone constant, kSizeTableEditor, outside the CommandId enum. I'll connect AddItemsPanel::details_requested to a lambda that calls open_dialog with it. That reuses the existing dialog path instead of building a one-off dialog, and it needs the add_items_panel.h include. It also assumes right_pane_ exposes panel(), which I should confirm. A test should check that the signal opens a dialog with the new title and that the history dialog still carries its own title.